The command-line converter handles exactly one input per run. It reads stdin by default and writes Picture.jpg, and a second file name is rejected. Converting a folder of notes therefore means one process per file with hand-picked output names. There is also no way to cap the height of very long pictures, and only Delphi-style colour names such as clRed are accepted.

I want to pass many files in one run, optionally into an output directory and in parallel. Each picture should be byte-identical to a single-file run. One missing file should not sink the rest, and the failures should be counted at the end. I want a height limit that splits a long text into numbered pages between lines. Everyday colour names and #rgb should work. Short options should take attached values (-s14). The tool must never overwrite one of its own inputs.

Right now the parsed options hold a single `input_path` that defaults to "-" and an `output_path` that defaults to "Picture.jpg". Any extra positional argument is a usage error that names it, which is why the current test expects "b.txt" in the message. `ParseColorArgument` knows the Delphi `cl` names and hex forms, but rejects "red". To support batches, the options have to stop pretending there is one input. I plan to make `input_paths` a vector and `output_path` optional. An empty list means stdin, and an absent output means a name derived from the input: its stem plus ".jpg", in the current directory, or inside the directory given with -O.

Deriving names brings conflicts that the user has to resolve before any work starts, so they belong in parsing and exit with 2. The conflicts are: -o with several inputs, -O together with -o, "-" mixed with real files, an input that looks like a directory ("dir/"), and two inputs that map to the same picture. For that last case the message should name both inputs and the target, for example "'sub/a.txt' and 'a.md' would both become 'a.jpg'". A height limit combined with "-o -" also fails, because several pages cannot go to stdout. Range checks on the new numbers name the option in question: --max-height 65501 fails, and so does -j0.

For batches I prefer per-file isolation over aborting at the first error. Each file is converted exactly as a single run would convert it. A failure prints "text2jpg-cli: NAME: cannot open" or similar, and the run ends with "N of M files failed" and exit 1. Running the jobs on -j workers is fine as long as the bytes do not depend on order or sharing. The test has to pin that down by comparing every batch output with a separate single run that uses the same colour and width. A wrapped long line should also stay within the width and grow taller.

Paging has to split only between whole lines, so no glyph is ever cut. Pages are named stem-1.jpg, stem-2.jpg and so on, and no unsuffixed file is written. With 16-pixel lines, 4 of spacing and margins of 10, a limit of 99 gives pages of 96, 96 and 56 rows for ten lines, and nothing beyond page 3. If a single line plus its margins does not fit, the run should report the height it needs ("36 pixels tall") and exit 1 without leaving a partial first page. So the layout check has to come before any file is written.

The overwrite guard matters because of the new default naming: an input called text.jpg would map onto itself. That must fail with exit 1 and leave the text intact. Probably this is best checked by comparing the resolved paths, not the strings.

For colours I want CSS names that ignore case, including grey and gray spellings, plus #rgb shorthand. The stored value uses the same byte order as the existing constants, so "red" equals clRed. Malformed forms like "#f0" or "greyish" are still rejected. The parser also needs getopt-style handling: attached short values, "--opt=value" with negative numbers, and "--" ending options so that "-x" counts as a file. To check page heights and the wrap I need to decode JPEGs in tests. That needs a small test-support decoder next to the convert code, which probably has to be added and linked into the test target.